Applications that use the component can only tell its errors apart by raw numbers. The numbers 700 to 706 appear in the class comment, but nothing in the public headers names them. Every caller, our own command-line tool included, has to hard-code values such as 702 for an unsupported control. I want the component's error numbers published under stable names, such as tavorin::kUnsupportedControl, that applications can compare against. The numbers, texts, help file and help contexts must stay exactly as they are today.

Today the numbers live only in a scoped enum, detail::ComponentError, in an internal header. RaiseComponentError turns one into a host::RuntimeError. It casts the enum to int, takes the text from a seven-entry table indexed by number minus 700, leaves the source empty, uses "tavorn.hlp" as the help file, and sets the help context to 1000 plus the number. Because the enum is internal, the CLI keeps its own copy, kUnsupportedControl = 702, and could drift from the component without anyone noticing. This test file holds identification tests (IsControl and class names), and it also pins every number and text through RaiseComponentError.

I'll move the enumeration into a public header with the same values. I'll make it a plain enum so applications can compare its enumerators directly with RuntimeError::Number(). Inside detail, an alias keeps the name ComponentError, so existing RaiseComponentError callers keep compiling. The raising code can then take int from the enumerators and size its description table from kInvalidCustomDefaultsStream - kNotAControl + 1 rather than a bare 7. The CLI's private 702 goes away in favour of the public name, and the class comment should point readers to the new header.

With the errors now public, their table test no longer fits a file about identification. I'll drop it here, along with its include and header comment, and probably give it a place of its own beside the public header. Wherever it lands, it must still pin each number from 700 to 706, the exact description and what() text, the help file "tavorn.hlp", the help context 1000 plus the number, and the empty source. Applications depend on all of these.